When a results file is opened or saved, the user is never told what the reader had to guess or what the chosen format could not keep. A text file's encoding may be guessed, or a save may drop or alter things the format cannot hold, and it happens silently. The form should warn the user about these after a successful load or save, so nothing is lost or misread unnoticed.

Today TTableForm::LoadResults calls TWorkbookFile::Load with only the path and type. It checks the candidate with CheckResults and then adopts it. WriteFile calls ResultsTable->Write and discards the outcome. Load now takes an optional notes list, which the delimited-text reader fills with what it guessed. Save, and through it TWorkbook::Write and TF1Book::Write, now returns a list of the changes the format forced. So the form only has to collect both and show them with Tell as warnings. On load I pass a local QStringList to Load. I show the notes only after CheckResults passes: a file that is rejected gets its problem returned, and guesses about it would only be noise. Each note becomes its own warning. On save I join the changes with "; " into one warning that names the file by its QFileInfo filename, and I show nothing when the list is empty.

Errors keep going through the existing EWorkbookError handler. A test should check that a CSV with a guessed encoding produces a warning after a successful load, and no warning when the file is rejected. It should also check that a save which loses nothing shows no message.